The recording page's right panel builds its rounded lower-right corner by hand, duplicating what the shared rounded-box helper already does. That helper's corner curve is fixed, so it cannot produce the panel's flatter curve, with control points halfway along each side. Let the helper draw that corner too, so every page's side panel comes from one place and looks the same.

Right now RecordingTab::resized clears panelOutline and traces it point by point. It runs along the top, down the right edge to 6 short of the bottom, then a cubic whose control points sit 3 from the corner, then back along the bottom and closes. addRoundedBox can't reproduce this, because its control distance always comes from roundedBoxCornerFactor. So I'll give addRoundedBox a controlFactor parameter and use that in place of the fixed factor. I'll also add a named panelCornerFactor, which I expect to be 0.5 so the control points land halfway along. Then RecordingTab can make a single call with only the bottom-right corner curved.

Adding a parameter changes every existing call site. Either it gets a default of roundedBoxCornerFactor in the header, or each caller passes that factor explicitly. I need to check the header and the other callers. I'd rather have an explicit factor than a second function that duplicates the corner logic. The new test should build the panel at x 328, width 100, height 216, radius 6, and pin the exact description. That means the straight segment stops at 210 and the curve has its control points at 213 and 425 before ending at 422 216. This matches the hand-built path exactly, so the refactor doesn't change the drawn shape.